The Monte Carlo end-of-run code still carries the terse routine names it was first written with: strlin, scale, scale1, emspec, montec and montec1. Its pass mode is also a bare int, so a check like run.mode == 2 means nothing to a reader. The Species helper and the estimator dimensions sit in this header even though they are not end-of-run concerns. The routines should get descriptive names, the mode should be a named type, and line species should live with the atomic data. The aim is code a newcomer can read without the old cryptic short forms.

Right now this header declares finish_run and strlin. RunSummary holds mode as an int that defaults to 0, and finish_run's test for the last pass compares that int to 2. The comments refer to scale, scale1 and emspec, and those match the scale-header names scale, scale1 and emspec. The header also defines kEstimatorRows, kEstimatorCols, Species and species_of. Species describes an ion, decoded from the code Z + 0.01(stage−1). It belongs with the element and level data. The estimator dimensions fit better beside the other accumulator definitions.

My plan is to include a tallies header and move the estimator constants there; that header still needs checking to confirm it holds them. Species and species_of move unchanged into the atomic-data header, whose own entry points become read_elements_and_composition and read_levels. RunSummary::mode becomes McMode, defaulting to McMode::kTemperaturePass. finish_run then tests run.mode == McMode::kFinalPass. Enumerator names say plainly what 0 and 2 mean, which named int constants would not. strlin becomes write_strong_lines, scale and scale1 become scale_luminosity and scale_luminosity_top_hat, and emspec becomes write_escaping_spectrum. The run entry points become run_monte_carlo and run_single_pass, and both take McMode. Every caller, the tests and the comments have to follow. I also switch the includes from common/ to base/.

Behaviour should not change. The tests should pin that down. Counters should add up after run_monte_carlo in the temperature pass. A single pass in kTemperaturePass mode should still run 20000 packets and keep TB. Strong lines should reach sbib only when the mode is kFinalPass and irf equals itt. Because the test prints mode through a cast to int, McMode probably needs to stay a scoped enum.